The test AHostThatAsksWithoutReadingGetsAFewAnswersLater is flaky on slow machines. The host script floods device-attribute requests, sleeps a fixed one second, then counts the answers it reads. If the terminal is still working through the requests after that second, the count is wrong. The test should give the same result however fast the machine is.

The embedded Python host writes 800 batches of 250 `\x1b[c` requests, prints "flood done", and sleeps for one second. It then reads answers for two seconds and writes a count. Meanwhile the C++ side checks that `comm.OutputPending()` stays within `SESSION::ANSWERBACKLOG + 64` and that the key queue is empty, and only then waits for "counted". The fixed sleep assumes the terminal has taken every request within one second. On a loaded machine it may not have, so the host starts reading while answers are still being produced or dropped, and the count varies.

I want the host to start reading only after the test has made its assertions, which is exactly when every request has been taken and answered or dropped. A longer sleep would only move the race. Instead, the host polls for a `go` file next to its script every 0.05 s, with a 60-second cap so a broken run cannot hang forever. The test creates that file with `testutil::WriteFile(dir.file("go"), "")` just before waiting for "counted", which keeps the count deterministic.